When a CSV or TXT import reports a problem, the row number in the message often does not match the line the user sees in a text editor. Blank lines, quoted fields that contain line breaks, and files that use the old Macintosh lone CR as a line break all shift the number. A lone-CR file can report every problem as being on line 1. Messages about bad cells, changed letters and control characters should name the line where the offending row begins, counted the way an editor counts lines (LF, CR LF or lone CR), so users can find it.

Today a text table's rows get numbers the same way a worksheet's rows do: sheetRow is m_firstSheetRow + row + 1, which is the row's index in the table plus one. For a CSV that index drifts from the file's lines. Blank lines, and quoted fields that span lines, still take up lines in the file. The byte-level helpers have their own flaw. lineOf counts only '\n', and the loop in noControlCharacters only moves to the next line on '\n'. A file whose lines end in a bare CR therefore reports every control character on line 1, and the NUL in "Datum;Iznos;Partner\r\r03.01.2025;5;A\0B\r" should be reported on line 3.

I need a single definition of a line break and I will use it everywhere: LF, CR LF counted once, or a CR that is not followed by LF. lineBreaks will count these in a byte view, and lineOf becomes lineBreaks over the prefix plus one. noControlCharacters gets the same test on code points: a CR counts as a break when it is last in the text or the next code is not '\n'.

Giving rows their lines is the harder part, because libcsv's callbacks do not report positions. I could run a second pass that tracks quote state, but that would re-implement the parser. Instead I will keep feeding csv_parse in pieces, as readCsvTable already does with its 64 KiB slices. Each piece will now end just after the next line break, or kSlice bytes on if no break comes first. When a field callback fires, the byte that ended the field sits in the current piece, so the field ends on the current line m_line. The row's first field then tells me where the row began: m_line minus the breaks inside that field's raw bytes. A row with no field callbacks at all falls back to m_line. After each piece that ends in '\n' or '\r', the counter moves on. A piece that a long line cuts at the slice limit leaves the counter alone.

pieceEnd has to find the break quickly, because this is the only pass over every byte. I will use memchr for '\n' within the limit, then memchr for '\r' before that point. If a CR comes first, the piece ends after it, or after the LF that follows it, so a CR LF is never split across pieces. That can run one byte past the limit, which is harmless. The old-Mac case, with no LF anywhere, still works through the CR search.

The table has to carry these numbers. SheetTableBuilder gains endRow(int firstLine), which records the line. The table keeps an m_rowLines list that is empty for worksheets. sheetRow reads from that list when it has entries, and sheetCellName goes through sheetRow. The builder trims the list to the filled rows, and usedRange slices it alongside the rows. Otherwise trimmed or range-cut tables would name the wrong lines. The header comment on readCsvTable should promise the new behaviour. The fuzz harness should check that CSV row lines strictly increase and never exceed a bound of LF count plus CR count plus one.

Tests should fix the editor's view exactly. One case has blank lines plus a quoted "Prvi\nred" field, with the bad amount expected on Redak 7. Another is a UTF-16 Excel text with a CR LF blank line, expected on Redak 3. A third reports changed letters on lines 3 and 5 across a quoted CR LF. The Mac NUL case expects line 3. A dedicated csvRowsAtTheirLines test should check sheetRow after usedRange.